Payment amounts can still have more than two decimal places. In the payment dialog, a cash or stored-value card part such as 88.50001 is turned away only by the general range message, and four-decimal amounts are accepted. A member's stored value can therefore end up with fractions of a cent.

Money should be taken in cents. On OK, a part finer than a cent should be refused with its own message saying at most 2 decimals are allowed. That field should get the focus with its text selected, and nothing should be written. Amounts in whole cents should go through as those cents, whatever form they are typed in.

Today OK in the payment form re-checks every amount against a range rule. That rule allows up to 9 integer digits and 4 decimals. So a card part of 88.50001 is refused with "储值卡金额超出范围，最多9位整数、4位小数!", while one with four decimals passes and is booked. Sales and member balances then carry sub-cent values, because the only limit is the storage precision, not currency. The same looseness is probably in the top-up screen and the return dialog's refund split. Their tests are being tightened alongside, with their own 2-decimal messages.

I want a separate cents check on each part, not just a tighter range rule. The integer-digit limit still matters: the ten-digit cash row keeps its range message. A dedicated message like "储值卡金额最多只能有2位小数!" tells the cashier exactly what to fix. For the card part with five decimals, the cents message should now win, so the finer-than-cents test has to run before, or instead of, the decimal half of the range check. I will not round silently, because that would charge the member an amount other than what was typed.

The check must look at the value, not count the typed digits. A part written with trailing zeros is still whole cents and must be accepted. On refusal, the offending field gets focus with all its text selected so it can be retyped, and the dialog stays open. Nothing at all is written: no S_Sale or S_SaleDetail row, the S_Order row for the member is still there, and User_Info keeps its balance of 100, count of 10 and total of 1000.

In this file I update the expected message in the okRefusesBadTender row and add tenderIsInCents. It takes its rows from a shared helper, addTenderInCentsRows, which the retail-bill tests can probably reuse. The test builds a 200 basket and tenders the row's cash and card. In the accepted case it expects the success message, exactly one sale with FCashAll 189.45 and FCardAll 10.55, and the member's stored value down to 89.45. In the refused case it pins the message, the focused field, the full selection, the dialog still visible and the untouched tables. Those focus and selection assertions are what make sure the field is actually set up for correcting.